The application object does not yet own the pieces for backing up the database before a reinstallation, for moving between the wizard's pages, or for the start-up sequence. Without them, neither the interactive run nor the unattended modes ("/AUTO", "/ZEMOSTART", "/SLUZBASTART") can be driven end to end.

Today the aggregate holds the context, server checks, run lock, database catalogue, script runner, constraint catalogue and switching, template tables and programmable objects. Backup, page handling and startup have no owner, so nothing can wire them to the shared catalogue, credentials and server checks. I am making them plain members rather than building them in the entry point. They keep references to other members, and being members gives them the same lifetime. Because members are built in declaration order, Backup goes after the catalogue, since it takes the context and catalogue. Pages and then Startup go last, because Startup takes credentials, pages, server checks and catalogue.

The new headers have to be included. The constructor's initializer list probably needs entries for all three. Startup also needs the executable's path, which likely has to come in through the enclosing constructor, so that needs a look. Backup is non-copyable, which is fine as a member. Tests should pin down that Startup and Backup see the same catalogue instance, that `runModeOf` picks the mode from the first parameter and that `programExitStatus` is 0 in the interactive mode.